The test TablaSinBloqueEmpiezaPaginaConUnaSolaLineaDeTitulos reads the position of the word "R001" through a pointer that may no longer be valid. Its vertical-position check can then pass or fail by chance. The check should read live data so that it is reliable.

Right now the test calls lectura::Busca on the direct result of lectura::Palabras(pdf) and keeps the returned lectura::Palabra pointer in r1. If Palabras returns its container by value, and the call shape suggests it probably does, that temporary is destroyed at the end of the statement. Every later use of r1->yMin and r1->yMax then reads freed memory. ASSERT_NE against nullptr cannot detect this, because the pointer itself is not null. The EXPECT_NEAR on Mm(...) can therefore behave erratically.

The smallest fix is to bind the result of Palabras to a named const local in the test, so it lives as long as r1 does, and then search that. Changing Busca to return a copy would also work, but it changes a helper that other tests probably use. Other tests that chain Busca onto Palabras in the same way are worth a look too.